Splitting cells into samples records the source row of every sample as a full 64-bit array, one entry per sample. For long rows, where one cell holds tens of thousands of readings, this doubles the memory next to the float values. It also makes repeating the other columns per sample slow, because every sample is handled on its own. The wanted outcome keeps the same samples in the same order. The row membership should be kept compactly, per row rather than per sample, and the per-sample row numbers should still be available when a caller needs them. Results must stay identical regardless of thread count.

Today `Samples` carries `row`, a `Buffer<int64_t>` with one entry per sample, and the `Filler` writes `out_.row[k]` for each piece it stores. Yet `split_cells` already computes a `first` buffer of prefix offsets, with one entry per cell plus the total, to size its output and give each thread its place. So the per-sample row array is redundant: it can always be rebuilt from those offsets. Meanwhile it costs eight bytes per sample. A single cell holding 86400 readings gives 86400 copies of the same zero.

My plan is to move `first` into `Samples` (declared as `Buffer<size_t>`) and stop writing rows in the filler. I considered keeping `row` and also exposing `first`, but that keeps the cost I want to remove. For callers that really need per-sample rows, such as `summed_index`, which feeds them to `start.take`, I add a free function that expands offsets into rows with `std::fill` over each range. It should cope with an empty span by returning an empty buffer. Rows with zero pieces must produce nothing. The `first` layout also lets the object-column repetition fill whole runs per row and raise each value's reference count once per row. When the samples have been reordered it falls back to the expanded rows.

The tests need to change with this. The one-sample-per-piece test should check both the expanded rows (0,0,0,1,2,3,3,3,3) and the raw offsets {0,3,4,5,9}. Together these cover a null cell and an empty cell contributing one sample each. The unsplit case still gives rows 0,1,2. The thread-consistency test should compare `first` across thread counts. The long-row test should pin `first` to {0, 86400} instead of checking the last row.